Each X11 test fixture starts and stops its own private X server with the same copied suite-level setup and teardown. Each one also checks for a missing display on its own. The Qt UI fixtures copy their application setup in the same way. I want one shared way to get the private server per suite, so the X11 key and window tests stop duplicating it and skip the same way when no display exists.

Right now X11Keys inherits from ::testing::Test. It defines SetUpTestSuite to create a new test::TPrivateXServer and TearDownTestSuite to delete it. It holds the server in a static Server pointer whose definition lives outside the class. SetUp skips the test when Server->Name is empty. X11Windows repeats all of this word for word. I'll move it into a base class, TPrivateServerTest, in the header that defines TPrivateXServer. That header then needs gtest. Server becomes an inline static member, so no out-of-class definition is needed. HaveServer wraps the empty-name check. The Qt fixtures get the same treatment through a TQtAppSuite base.

With this, X11Keys derives from test::TPrivateServerTest and drops its own suite hooks, static member and definition. SetUp skips with the same message when !HaveServer(). Derived fixtures keep reaching Server->Name directly.

One edge case matters. Each derived fixture is its own suite, so gtest calls the inherited SetUpTestSuite once per fixture, and each fixture still gets a fresh server. The shared static pointer is only ever used by one suite at a time. The existing tests should pass unchanged, and they should still skip rather than fail when no X server can start.